When a sale return is built from a pre-sale whose product or seller has since disappeared or become inactive, the screen stops with an unreadable message. It shows the lookup's raw end-of-data marker, or only the bare code, instead of saying the product or seller was not found. The user should read a plain "Produto N não localizado no Sistema." or "Vendedor não localizado ou inativo.", in the same wording the re-emission loader already gives for delivered documents. That way the user knows which record to fix.

Today `Entrar_ItemPreVenda` calls `cadeia_->Hit_Produto` itself. When it finds nothing, it builds "Erro consultando produto: " from either the status or, if the status is empty, the bare code. It then calls `Show_InfoProduto` only to overwrite the returned unitario with `item.PrecoUnitario`. `Mostrar_VendedorRetorno` likewise appends whatever `Hit_Vendedor` leaves in `st`. For a missing row that status is probably the lookup's end-of-data marker, so the user gets either the marker or a number with no explanation.

The re-emission loader already handles delivered documents and words these failures properly, and `Aplicar_ParteReemissao` is moving to `Erro_Consulta` for the seller. That helper takes a prefix, the raw status and a fallback text, and probably uses the fallback when the status is just the marker. I'd rather route the return through the same code than add a second marker check here. For the product, I call the shared delivered-document product lookup, `Consultar_ProdutoEntregue`, with no extra output, and return its message as it stands. I keep the price from the sale item. I still need to check that this lookup leaves `cadeia_->Atual().InfoProduto` loaded the way `Hit_Produto` and `Show_InfoProduto` did, because the lot and sequence setup right after writes into it. For the seller, I wrap the existing prefix, which quotes the code, with `Erro_Consulta` and the fallback "Vendedor não localizado ou inativo." A real error status should still come through unchanged.

The return-of-sale test should pin both texts exactly. It does this by breaking the demo sale before loading it: pointing one line at product 99999, and pointing the sale at seller 777. The expected messages are "Erro consultando produto: Produto 99999 não localizado no Sistema." and "Erro consultando vendedor \"777\": Vendedor não localizado ou inativo."